Every entity carries one of these owned-part holders, and today the holder stores a pointer plus a separate ownership flag. With padding that is two words per entity where one would do, which adds up in large models. I want the holder to be the size of a single pointer while behaving exactly as it does now: copies still point at the same part without owning it, and Reset, Release, Erase and Swap keep their current semantics. Callers should not notice any difference apart from the smaller size.

Right now COwnedPart keeps a T* m_part and a bool m_owned. The owning constructor sets the flag when the part is non-null, and the copy constructor takes the pointer but leaves the flag false. Reset exchanges both fields and deletes the old part only if it was owned and differs from the new one. Release hands out the part only when owned and then clears both fields. Erase clears both on ErasedPart::kGone and only the flag on kHandedOver. Swap exchanges both fields unless the two holders already point at the same part. Because the class is a pointer plus a bool, it takes two words, and since every entity embeds one, that second word is paid once per entity.

My plan is to keep the ownership flag in the pointer's lowest bit and store a single uintptr_t. Entities are at least pointer-aligned, so that bit is always zero in a real part address. I could try to reclaim the space somewhere else, such as a bit in the entity itself or a side table. But that would spread ownership state beyond this class, and the holder's whole job is to carry it. A tagged pointer keeps every rule local. A small Pack helper builds the word, Get masks the bit off, and IsOwned tests it. operator-> and operator bool then go through Get, so nothing can leak the tagged value.

Every method has to be rewritten to keep its current behavior. Reset reads the old pointer and the old ownership before overwriting the word, and it keeps the old != part guard, so resetting to the same part never frees it. Release can simply zero the word. In Erase, kGone zeroes the word and kHandedOver clears only the bit, so the pointer stays and ownership goes. Swap can now exchange the single word, and the early return for a shared part remains. The copy constructor packs other.Get() with ownership false, so a copy never inherits the bit. The owning constructor packs with part != nullptr, which means a null pointer can never carry a set bit. I need <cstdint> for uintptr_t. <utility> still has to stay for std::swap, even though std::exchange is no longer used.

The alignment assumption is the edge case I worry about most. If some T could ever sit at an odd address, Get would silently return a wrong pointer. Entity storage probably guarantees this, since slab blocks start after a fixed-size chunk header, but I still need to check that every allocation path for entities gives at least two-byte alignment. Builds under AddressSanitizer that take entities from the heap need the same check. Nothing outside the class should depend on the field layout, though that is worth a quick search.

Tests should pin down several things. sizeof(COwnedPart<T>) should equal sizeof(void*). Get should return exactly the pointer that was passed in, whether or not it is owned. A copy should report IsOwned false and point at the same part. Reset to the same part should not delete it. Release on an unowned holder should return null and leave the holder empty. Erase with kHandedOver should keep the pointer while dropping ownership. Swap between holders with different ownership should move the flags along with the pointers.